The graph window can trace functions, but a parametric curve (x(t), y(t)) cannot be traced at all. The user wants a "Trace kromme" mode in which the balloon follows the mouse along a curve. It should show the point, the value of t and any parameters. It needs to work on logarithmic axes and with snapping to regular t steps. When no curve has a finite start and end for t, the mode should report "Er is geen kromme met een begin en een eind voor t." and stay off.

This header currently exposes only function tracing: `ballontekst` builds a balloon from a `tfunctie` and an (x, y) pair, and the nearest-member search is driven by a value of x. A curve has no single y for a given x, so that approach cannot carry over. Instead I will sample t over [tmin, tmax] and pick the sample whose screen position lies closest to the mouse pixel. Distance is measured in pixels, not world units, so a logarithmic axis should count in log space.

For that I need a shared helper that maps (x, y) to the screen, taking logs where an axis is logarithmic and returning nothing for values that are non-positive or not set. I will expose it as `schermpunt`. Sampling uses five points per step; with snapping on, t is rounded to tmin plus a whole number of (tmax − tmin)/KROMMESTAPPEN and clamped to the range. If the range is open (NIETGEZET) or empty, there is nothing to trace. The parameter lines should be factored out so function and curve balloons share them. Tests should cover the unit circle's top, left, bottom and 45° point, snapping to whole steps, open and empty ranges, and the log axis dropping the x ≤ 0 half.